Copying a selection of channels to the clipboard produces only data rows, with no header. Pasting it into a spreadsheet or another tool, or back into the program, loses which column is which. A copied selection should start with the same header row a full export has.

Right now the selection test calls WriteChannelList with a format of tab, false and "\n". The middle field appears to switch the header off for clipboard use, so the expected text is just the two data rows. Readers of this layout probably locate columns by that header, so a headerless block is harder to read back. I'll drop the switch entirely rather than flip it to true at each call site. One fixed layout means every writer emits the header, and no caller can forget it. Every other place that builds this format struct needs updating and still needs a look.

In the test I don't want to hard-code the whole header line. I'll check that the output starts with "Location\tName\tFrequency\t" and compare everything after the first newline against the existing expected rows. Those rows stay the same. Channel 4 is still left out because it is empty, and 12 still comes before 3, so rows follow the selection's order.